The attachments dialog, where up to three files with descriptions are chosen for an archive window, creates its entire contents (gradient, layouts, rows, labels, fields, buttons) as soon as the object is constructed. This happens even if the user never opens it. Many dialogs in the application are being moved to the opposite approach: their contents are made only when first needed, which keeps construction cheap. This dialog should do the same. Its behaviour, its window name, and the fields that the archive window and the opening code rely on must stay exactly as they are.

Today TfrmAllegaCartella derives directly from QDialog. Its constructor sets the object name "frmAllegaCartella" and then builds everything in place: the Look::gradient background, the main QVBoxLayout, the three file blocks with their path and description fields, the browse, open and delete controls, the apply and cancel buttons, and the hidden lblMemory that holds the caller tag. The public widget pointers are declared without initialisers. That is harmless only because the constructor assigns all of them straight away. So constructing the dialog costs the full widget tree, whether or not it is ever shown.

I want construction to do only what identifies the window. The object name must stay, because the window registry and the code in dialogs/Attachments.h probably find the dialog by that name. The rest goes into a private buildWindow, which the constructor hands to LazyBuild::later. The base changes to Showing<QDialog>, matching the other dialogs that build lazily, such as the calendar and the Dewey codes window. I expect Showing and LazyBuild together to make sure the contents exist before the window is first shown, but I still need to check exactly when LazyBuild runs the deferred build. The alternative is hand-written null checks in every slot, which would scatter the same guard through the file. Keeping one build function that holds the old constructor body unchanged is smaller and easier to review.

Once building is deferred, the member pointers can be observed before they are assigned. So I give every widget pointer a default of nullptr: lblRigo01 through lblMemory, the shpFile frames, the ClickImage delete icons and the buttons. Code that runs too early then sees a null pointer instead of garbage. The risky case is the opener writing the caller tag into lblMemory, or reading txtFile01 and the other fields, before the build has happened. I need to look at how the Attachments code reaches these members and confirm the build is guaranteed to have run by then. The Block table the handlers use is probably filled from these widgets, so it has to be set up inside the build too, not at construction time. pathTooLongText is static and is not affected.

A test should pin down three things. First, a freshly constructed dialog already carries the object name "frmAllegaCartella". Second, after the dialog is shown, every widget pointer is non-null and the layout matches what it was before. Third, "Applica e chiudi" still writes the paths and descriptions into lblFile01 through lblDesc03 of the archive window named by the tag, and the path-too-long warning still appears unchanged.